The header comment explains how frames and records are laid out, but not what each record type carries, how trace numbers are counted, or how often status goes out. Anyone writing a client or test against this simulated unit has to dig through the code. Document these.

Today the top-of-file comment stops at the record header. It says word 0 is the byte count after word 0 and word 1 is the type character shifted left by 8, or'd with slot * 10 + channel. It says nothing about the words that follow. So a reader cannot tell that an 'f' trace starts with a 32-bit trace number. They also cannot tell that ':' and ';' carry u32 counters, or that '@', 'M' and ']' are one word each. The '\' record holds four 50/60 Hz readings packed as signed 14-bit values with 01 in the top two bits, and that is easy to get wrong. I'll add those layouts right under the existing packet description. I'll state the word order (high word first) explicitly, because that is the likeliest decoding mistake.

The second gap is semantic. A test using Step(ms) needs to predict trace numbers. In time mode they count 1024 ticks per second from the start command. In wheel mode they are the wheel counter times the slot's programmed direction. The first trace is taken at the start position and later ones every trace interval. A status packet goes out every 100 ms while streaming. Before writing each statement I still need to check it against the encoder and scheduler, especially the sign handling in wheel mode and the status bit number. A test should decode a stream using only this description and check the first and second trace numbers and the status spacing.